When a context is released while one of its key-exchange objects still holds an open exchange session on the chip, the session can leak. The chip has only a few exchange sessions, and inside an encrypting transport the core service cannot read the handle to free it. Any session still held should go back to the chip when its context goes, on every path.

Today CTCPAExchangeKey's destructor asks its link for the core service and runs ReleaseExchangeSessionRow directly on it. That ignores the transport. While a transport is selected, the release should travel through it. If the context has already gone, the object cannot reach anything. The object also cannot ask a dying context which path to use, because querying a context whose last reference is gone would count it anew. So the context has to act first. In ~CTCPAContext, before it marks anchor_ no longer alive, resets transportKey_ and the rest, I build a ProviderPath: core_ plus &transport_ when IsTransportSelected(), otherwise coreAuth_. I then walk keys_ and objects_, and each object that answers IProvhubChipResourceHolder gives its resource back on that path. If core_ is null, the context skips this step.

The exchange key implements the interface through ReleaseOn(path). Its own release and destructor switch to a ReleaseOnChosenPath that asks the context via ChooseCommandPath. Failures stay unreported, and a failed release leaves the session with the object. A test should open a session with no transport, with a clear transport, with an encrypting transport, and after a transport is closed, then drop the object or the context. It should then confirm the chip can open all its sessions again.